Fetching the VM list fails completely when any one element carries a field of an unexpected type. Brokers commonly send "blocked" as 0 or 1 instead of true/false, and today that aborts the whole list with a parse error. The list should still come through: a numeric "blocked" should count by its truth, and any other mistyped field should fall back to its default, with a warning logged.

Right now zel_vmListDownloaded checks each element's blocked, id, name, protocol and state. If any of them is present but has the wrong JSON type, it calls wrong() and returns, so the user gets a connection error instead of a list. A broker that sends blocked as 1 therefore makes the machines unlistable. I could add numbers to the blocked check and keep the strict checks for everything else. But one odd field in one element should not hide every other machine, so I am relaxing all of them to use defaults. toString() already gives an empty name or state for a non-string, and protocol already falls back to "nx". For blocked I take a number's non-zero value as its truth, and anything else goes through toBool(), which gives false for a string. For id I only use toInt() when isInteger holds and otherwise use 0, so 1.5 and "7" both become 0. I log a warning under lcBroker for a blocked that is neither bool nor number and for a non-integer id. The shape checks stay: a non-array or a non-object element is still an error.

The existing bad-JSON test rows that expect errors for type mismatches have to go. So do the hostile-broker rows for a number name and a text id. A new data-driven test should pin the cases down: blocked 1 and 0, blocked as a string, protocol, state or name as a number, and id as a fraction or a string. Each case sits after a valid first element, to prove the whole list still arrives.